A file manager or launcher that opens files in this program passes them as "file://" URIs, which today are taken as relative paths and so name the wrong thing. A "--uris" mode should open the local files they name and report the ones it refuses.

Right now every non-empty positional argument is treated as a path and resolved against cwd. Dropped files take a different route: a QUrl isLocalFile and host check, then a percent-decode of the encoded path. I want one decoder for both, declared in this header as LocalPathOfUri and returning an optional. It has to decode byte for byte rather than through QString, so names that are not UTF-8 keep their bytes. I apply it only under --uris and only to arguments that do not start with '/'. Without that flag, "sftp://h/x" could be a relative path that really exists.

Edge cases: the scheme matches case-insensitively, and the host must be empty or localhost. Decoding stops at '?' or '#'. A short or non-hex escape, or %00, gives nothing. An empty path counts as refused. Refused URIs go into a new remote list, and whatever reports them still needs a look. Tests should cover a %FF byte, uppercase scheme, a localhost host, a foreign host, a truncated escape, %00 and a stripped query.